The sync check for the German soundtrack compares only two windows, one near the start and one near the end. It cannot tell where a difference in cut happens, and it cannot tell a cut apart from a gradual drift caused by mismatched playback speeds. When start and end differ, it only reports "unterschiedlich geschnitten".

The check should instead read the episode as a whole. It should report one of these: an in-sync track, a constant offset that gets corrected at mux, a jump at a film time given as minutes, a steady drift from one value to another, or that it is unsure. Each case should have a clear German message, so users know what went wrong and whether the mux fixes it.

Right now judgeSync works from two windows, measurement.early and measurement.late. Without a confident early window it returns the information-level "ließ sich nicht sicher bestimmen". If the late window is confident and differs from the start by more than steadyTolerance (0.1 s), it warns about different cuts and gives both offsets. Otherwise it warns and returns the start offset as the correction, unless the offset is below smallestCorrection (0.04 s). That model can't say where the cut is, and it reads a speed mismatch as a cut.

The measurement side is changing to a list of segments spread over the episode, each with a lag and a score. A separate, new assessment step, assessSync, reads those segments together and classifies them into a SyncPattern: inSync, constant, cut, drift or unsure. It also supplies the offset, the from/to values and the cut time. The thresholds move there: agreement 0.05, at least three agreeing segments, a score of at least 4.5, smallestCorrection 0.04, and smallestDrift for telling a line from a constant. So judgeSync no longer makes numeric decisions. It becomes a translation from assessment to user-facing issue, and the constants in this file go away.

I want the verdict to carry the assessment itself. SyncVerdict should be built from assessSync(measurement) and keep the full assessment, with finding and correctionOffsetSeconds filled in per pattern. Callers and tests can then see why a message was chosen without parsing text. A switch over the pattern, with no default, makes the compiler flag any new pattern that is not handled.

Messages:
- inSync produces nothing.
- constant warns that the German track runs a number of seconds "zu spät" or "zu früh", depending on the sign (positive means late), says it will be fixed at mux, and sets the correction offset.
- cut warns that the offset jumps at about a film time, from one value to another.
- drift warns that the offset changes steadily from one value to another because the speeds don't match.
- unsure keeps the existing information text.

Only the constant case sets a correction. A cut or a drift can't be fixed by shifting the track, so those leave correctionOffsetSeconds empty. The warning prefix "label: " is shared, so a small helper keeps it consistent.

The cut time needs a readable form. I'll format it as minutes and seconds with "min", for example 6:00 min, matching how remaining time is shown elsewhere. I'll round to whole seconds and clamp negatives to zero, so an odd estimate never prints a negative time. seconds() keeps its rule that a value rounding to zero never prints as "-0.00". That matters for from/to values near zero. For the constant case I pass the absolute value, since the direction is already in the words.

Tests should pin each pattern's message and severity, and the sign wording for early versus late. They should check that only the constant case carries a correction offset, that the cut time is formatted for values around minute boundaries and for zero, and that an unsure assessment gives information rather than a warning. The measurement tests are moving to segment layouts with synthetic effects, speech and music, and to PAL and 23.976 timing. They should also check end to end that a real cut, a drift and a constant offset come out as the matching pattern.